Snow and Pointel are noise effects: their specks should drift on every frame from the moment an instance exists until the host stops them. Today a fresh instance of either starts out like every other effect, static and already finished. The host is told it is still and needs no redraw, so the noise sits frozen until it is explicitly started. Reset has the same problem, because it returns an instance to that static state. Both effects should start moving on creation and on reset. Every other effect should keep starting static.

Reset returns an instance to its create-time animation state; the existing ResetReturnsToTheCreateStateAndAnswers test already covers that. From what I can tell, every effect gets the same create state: mode static, no frames, frame 1, finished. IsStill and NeedsRedraw answer from that state, so a fresh Snow reports still and no redraw. For a noise effect that is wrong, because nothing drifts until the host starts it.

I won't special-case the noise effects inside Reset, and I won't make them start themselves on first draw. Each effect class will state its own create state. Snow gets kCreateAnim of infinite mode, ten frames, frame 0, not finished, and Pointel needs the matching declaration. The framework then uses that constant both when it builds the instance and when it resets it, so the two paths can't drift apart. Effects that declare nothing should keep the current static default. Whether the framework falls back that way still needs a check.

The test has to cover the reset path after a stop, not only a fresh instance. A stop changes the state, so I'll also push frame to 7 before resetting, and Reset must overwrite all of it. It should loop over every class in kRules and check mode, frameCount, frame and finished, plus the answers from IsStill and NeedsRedraw: not still and needing a redraw for the noise effects, the reverse for the rest. That way the host-visible behaviour is pinned down as well as the raw fields.